Two CLI messages can only be produced in one place each. The "is not a number" message is printed straight away, and the "no such quantity" text is private to the unit commands. Other callers need the exact same wording as a string they can use themselves. Without that, they end up copying the text and it drifts out of sync.

Today `keineZahl` builds the "ist keine Zahl (eine Zahl wie 1,5 oder -2.5e3, ohne Tausendertrennung)" message and passes it straight to `melde`. The only way to get that text is to have it reported. The "Größe … gibt es nicht; Größen sind 1 bis QuantityCount" text lives as a file-local `keineGroesse` helper in the unit commands' source. Code that needs to collect or return these messages, rather than print them, probably the new array conversion path around `umrechnenFeld`, cannot reach either one.

I'll expose both as text builders in this shared CLI header, next to `wahlFehlerText`: `keineZahlText(text, wer)` and `keineGroesseText(text)`. `keineZahl` then just reports `keineZahlText`, so its output stays the same. The private helper goes away, and `groesseDesAufrufs`, `einheiten` and `umrechnen` call the shared builder instead. Both texts still shorten the quoted input with `kurzZitat`. A test should check the exact strings, including the quoting, the "1 bis" count taken from `QuantityCount`, and the `wer` prefix.